The writability probe that runs before a file is replaced or renamed moves the file to a random sibling name and back. If the second rename fails, the file is left under the wrong name. A file whose name is too long to take the suffix always fails the probe. The probe also makes read-only files writable even when it will not open them. The probe should answer the question without moving or changing what it tests, and report why it failed.

Today WaitReplaceable stats the target, which follows symlinks. It then calls WaitWritable, which sets the owner write bit, also for root, and pumps the desktop meanwhile, within a time-out. Next it renames the path to ProbeName's path-plus-ten-letters with RenameNoReplace and back again. Finally, unless skipOpenTest is set or the target is a directory, it opens the file O_RDWR. RenameNoReplace does avoid overwriting anything. But the round trip can still fail halfway, and the appended letters can push a long name past the filesystem's limit. Replacing or renaming an entry really depends on its directory, so I check that instead. I lstat the entry so a link is probed as itself. I use faccessat with W_OK|X_OK and AT_EACCESS on the parent, which is "." when the path has no directory part. In a sticky directory, a non-root process must own either the entry or the directory. The final atomic rename remains the real test.

WaitWritable only runs when the open test will follow. Directories and skipOpenTest return right after the directory check. I set errno on every failure path: EINVAL for "." and "..", EPERM for the sticky case, and EACCES when the file stays unwritable. The Random include goes. Callers that read errno still need a look.

Tests should cover these cases:
- A name near the length limit passes.
- No stray sibling is left behind.
- A foreign entry in a sticky directory fails with EPERM.
- A read-only file under skipOpenTest keeps its mode.
- A dangling symlink is probed as the link.